When the Python module builds a document from SMILES or cleans a layout, the engine can quietly keep or draw things differently from what was asked, and the caller is never told. Users should get one readable warning that names the input and says what changed.

Today documentFromSmiles returns whatever chem::fromSmiles yields, and cleanLayout swaps in the clean2D result once unpaintableReason is empty. Whatever the engine decided along the way is dropped silently. The other call sites probably collect those decisions through a LayoutNotes object from chem/conversion.h, which gives back sentences(). So this header needs one shared helper, warnOfNotes(subject, sentences), that both bindings call and that does not repeat the formatting in each.

It issues a single UserWarning, not one per sentence, so a busy molecule does not flood the caller. The text is the subject, then ": ", then the first few sentences, and nothing at all when the list is empty. The subject can be raw SMILES that is not UTF-8, so it probably goes through readableText before Python decodes it. A test should check for no warning on a clean input, one warning on a noted one, and the cap on sentences.